The seed corpus generator gives the fuzzers no library-index images. Every query seed also runs only against the version 1.2 and 1.1 books. The query fuzzer now reads a third option byte that selects the version 3 books, and the seed library now includes those books and library indexes. The generated corpus should reach these paths from the start, not wait for mutation to find them.

Right now main calls books, queries, tables and requests. No seed is ever written for the library target. The seeds from queries carry only two option bytes, a and b. The query fuzzer now takes a third byte, and its bit 0 switches the fixture to the version 3 pair. A two-byte seed never sets that bit, so the chained-structure and 3-byte-id books are reached only by chance. I'll give each query seed a third byte. Every third query, where i % 3 == 2, sets it to 1, so the seeds are split across both pairs without doubling the count.

For libraries I'll add a function that runs over fuzz::seedLibraries(), which probably yields lib13 and lib12. For each one it writes a seed per option byte from a small fixed table. Each entry mixes the bits for the index as a separate book, members at hand, addenda and spelling aid. I'll check those bit meanings against the library target's header. A second byte steps by 53 to vary the candidate options. It wraps because it is a uint8_t. Seeds are named with the book name and the option value, so names stay unique. The call goes after books() in main.